In the answers module, tapping the menu button on the questions, topics or personal tab does nothing: the side menu never opens. The learner journey test hides this by dragging the menu open. Each tab's menu button should open the module's left menu.

Each tab screen's toggleMenu calls panelDeckController(*this) and toggles the left view if that finds a deck. The screen sits inside its tab's navigation controller, and the tab bar controller holds that navigation controller, not the deck. So the upward walk probably never reaches the PanelDeckController, and the button silently does nothing. I would rather not change panelDeckController, since other screens depend on it. Instead I'll give AnsMainViewController a static deckOfTab. It tries the direct lookup first, then goes to screen.tabBarController() and looks up from there, returning nullptr if neither finds a deck. The three toggleMenu methods switch to it, and their PanelDeckItem includes move into the main controller's source.

The learner journey's drag fallback has to go. Otherwise a dead button still passes. It should return early if the menu is already open and otherwise expect the tap alone to open it. A new test builds the main controller inside a real deck, taps each of the three tabs, and taps that tab's left bar button. It then checks that isSideOpen(DeckSideLeft) is true and closes the menu before moving to the next tab.